When I open a file from the desktop while Orva is already running, the running window often stays behind other windows, because the desktop ignores a plain raise request from a process it did not just launch. The launch's activation credit should carry over to the running instance so its window reliably comes forward.

Right now main builds the file list and calls instance.handOffOrServe(files), so only URLs cross the socket. The running instance then raises the window with raise() and requestActivate(). A compositor or window manager with focus-stealing prevention has no proof that the user asked for it, so it refuses. The desktop gave the new process a token for this launch, and that token is currently dropped when the process exits after handing off. I capture it into a LaunchToken at the very top of main, before QApplication is constructed, because Qt probably reads and clears the startup environment variables during its own initialisation. I pass launchToken.forPlatform() into handOffOrServe. That probably selects the form of token that suits the current platform.

handOffOrServe and handOff take the token as a defaulted argument, so the socket message gains a prefixed line that older instances skip. filesReceived carries the token along, and AppDelegate uses it for the window it activates, including a window that is created later. Tokens that are empty, too long, non-ASCII, or that contain spaces, quotes or backslashes arrive as no token. Tests should cover the token's round trip through the raw socket and through handOff, the rejection cases, and how the launch time is parsed out of an X11 startup id.